The product store decides which of a record's 22 fields are escaped on save and unescaped on load by bare numbers: "below 20" when writing and "up to 20" when the registration window loads. Nobody reading it can tell why the two bounds differ. Nothing checks that the second recycle caption, the last typed field, round-trips with a comma or tab in it. If it didn't, the label format and ruled-line flags would shift one field along. The rules should be named and explained, and tests should pin down that round trip and the upgrade's short-line rule.

Today `product_record_line` passes each field through `kanma_escape` when `i < 20`, so fields 0 to 19 are escaped and 20 and 21 are written as they are. `find_product_for_editor` runs `kanma_unescape` on fields 0 to 20 inclusive. So the behaviour is probably right. The second recycle caption sits at index 19 and is covered. The label format at 20 is unescaped for the editor but never escaped on save. The flags at 21 are left alone. The trouble is that the intent lives only in a `<` in one place and a `<=` in the other. The next person to touch either loop could easily "fix" one to match the other. A slip on the save side would write a raw comma or tab into field 19. That splits the line into 23 fields and pushes the label format and flags out of place.

I'd rather name the two bounds than merge them into one. They answer different questions. One is which fields hold typed text and are stored escaped. The other is how far the registration window's loader unescapes, which is one field further because it also covers the label format. I'll add two constants on `ProductRecord` next to `kFieldCount`, each with a comment saying which field it ends on and why. Then I'll use them in both loops with the comparisons written as `<=`, so each constant reads as the last field it covers. The values stay 19 and 20, so no stored byte changes.

The test should save a record whose `recycle_caption2` holds a comma, a `<r>` tag and a trailing tab. It then splits the stored line back into fields. It checks there are exactly `kFieldCount` fields, that field 19 holds the escaped form with `<kanma>`, and that fields 20 and 21 still hold the default label format and flags. It then loads the record for the editor and expects the comma back. The trailing tab probably does not survive the round trip, so I'll expect only the text before it.

While I'm in this test file, the legacy upgrade test should also pin the short-line rule in characters, not bytes. I'll add inputs "abc", "あい" and "ab", each followed by a tab. The expected output rebuilds only "abc" into a full line and drops the other two. That matters because "あい" takes more bytes in CP932 than "abc". A rule that counted bytes would wrongly keep it.